The guard that members take before writing or removing files asks every caller for a list of file sets, yet each caller names exactly one: a surface file, a folder for a wildcard delete, or a probe path. So every call site wraps a single set in braces, and the guard's header pulls in a container only for that list. I want the guard to take the one set it is actually used with, so call sites read plainly and the interface says what callers really do. How calls defer one another, and the error raised when an outer call holds an overlapping set, must stay exactly as they are.

Today the FileSetsInUse constructor takes a const std::vector<FileSet>&. It reads CallLevel(), walks every requested set against every Held entry, and throws CallDeferred{other.level} when an entry from a lower level overlaps. Only after every set passes does it push a Held record of the set, the level and this for each one. The check-all-then-push order makes a multi-set request all-or-nothing. But every caller I can find passes a one-element braced list. That covers creaDTM, fileImp, saveDTM, generaTin, killTin, creaXYZ and getGrid in clsFunciones, the SaveToBinary and WriteProperties bindings, and the probe's HoldFiles. So that guarantee protects nothing.

I will change the constructor to take a single const FileSet&. The body becomes one loop over held with the same overlap test, then one push_back. I prefer this to keeping the vector and adding a single-set overload. Two constructors would leave an unused path to maintain and test. And with braced calls, overload resolution between a FileSet and a vector built from an initializer list is easy to get wrong. If a member ever needs two sets, it can hold two guards.

Two guards are not quite the same as one vector request, and I checked whether the difference matters. If the second guard throws CallDeferred, the first is already fully built and has pushed its entry. Unwinding then runs its destructor, which probably removes the entries owned by this. I still need to look at the destructor to confirm it drops exactly this guard's entries. If it does, nothing leaks, and the call is deferred and served again as before. No current caller needs this, so I note it rather than design for it.

The call sites in this file only lose their braces. killTin keeps its choice between FileSet::Folder(folder) for wildcard paths and FileSet::Of(path) otherwise, now as a plain conditional expression. Overlaps is unchanged: same folder, and either name absent or both names equal. A folder set therefore still blocks any named file inside it, which is what the wildcard delete relies on. The other callers named above drop their braces the same way. The header no longer needs <vector>. The source file probably still uses a vector for held, so the include moves there. I will also reword the class comment to speak of one set, including the sentence about outside a server's calls.

Explicit stays on the constructor, so a bare FileSet still cannot convert silently. Any braced call I miss will still compile and keep its meaning, since a one-element braced list binds to the single FileSet. Since a FileSet can probably itself be brace-initialised from its fields, I will grep for every FileSetsInUse construction and confirm none is left with braces.

Tests should pin down behaviour that must not move. A call holding a set defers an inner call that asks for an overlapping set, and the CallDeferred carries the outer level. An inner call asking for the same set at the same level is not deferred. A folder set blocks a named file in that folder, and different names in the same folder do not block each other. After the guard is destroyed, the same request goes through. Outside any server call, a guard holds its set against no one. If it is easy to set up, a test holding two guards where the second defers should show the first one's set is released afterwards.